Discharge runs whose time step is far too small for the circuit grind through passes until they hit the pass bound. Batch simulation of many designs must give such shots exactly the run-limit error that a single shot gives, naming the time step.

Today the phase loop in simulateDischarge stops early only when the state stands still between checkpoints. A tiny step still moves the state a little, so such a run goes on until it hits kDischargePassLimit. The single-shot path now gets an outlasts test in runPhase: at a checkpoint after the phase's first pass, it asks capacitorPhaseOutlastsBound whether the remaining passes can end. If they cannot, it gives outlastsBoundError at once. The per-shot test in SimulateDischarge covers that path on its own. The batch path, where shots probably run in lanes, must reach the same verdict at the same pass, and I still need to check that.

The cleanest way to pin this down is to extend kDesigns, which EachShotAsTheSingleShotGivesIt compares shot by shot. I use the same cases as the single-shot test: a subnormal 1e-309 step, a tiny step with a moving projectile, one whose current settles, and a huge inductance with the default step. I also add a 1e-12 step that is only found unable to end as the bound draws near. It exercises the late verdict, where the remaining pass count is small.